Each test fixture has to remember to reset every process-wide singleton it touches, for example the config manager, ads, metrics, the bridge and the saved-item stores, in both SetUp and TearDown. When one is missed, state leaks between tests. Isolation should come from the shared headless fixture, so individual tests no longer carry this bookkeeping.

Today QXConfigManagerTest is its own subclass of HeadlessTest only so it can call QXConfigManager::resetForTesting in TearDown. The persistence test also calls that reset in the middle of the test to imitate a fresh start before reading the database back. Many other fixtures do the same for their own singletons. Nothing enforces that they do it, which is how leaks happen. The base fixture now clears all of that state for every test, probably inside HeadlessTest itself. So this fixture can become a plain alias of HeadlessTest with no overrides.

The mid-test reset is a different case. It means "the process restarted", not "clean up after me". I replace it with restartApplication, the name the other stores' tests also use, so that one call clears everything a real relaunch would, not just the config manager. The test should still confirm that configureWithDatabase on the persisted row gives back sampleConfiguration after that restart.